Several tests repeat the same four-line setup that asks a capture pin, through IAMBufferNegotiation, for samples of a given byte size. That makes the tests noisy and easy to get subtly wrong. A single shared test helper for this setup is wanted so every test configures sample size the same way.

Right now each test that needs a set sample size does the same steps. It queries the pin for IAMBufferNegotiation, builds an ALLOCATOR_PROPERTIES with only cbBuffer set and the other fields at -1, and calls SuggestAllocatorProperties. The query and the SuggestAllocatorProperties call each have their own ASSERT_EQ. This happens in the monitor fixture (8820 bytes, 50 ms), in the capture fixture when sampleBytes is positive, and in RunsAndStopsRepeatedlyWithoutError (1764 bytes, 10 ms). I am moving this into the shared test utility file, next to dominantFrequency and dismantle, as suggestSampleBytes(IPin*, LONG). I declare it in the header.

I make it return an HRESULT rather than assert inside it. That way callers keep one ASSERT_EQ against S_OK, and a failed QueryInterface still shows up as a failure. It takes a raw IPin*, so callers pass .Get(), and it queries IID_IAMBufferNegotiation directly. There is no new behaviour to test. The existing tests should pass as they do today.